Client effects today can only be spawned at a fixed transform, so an effect meant to stick to a moving object stays behind where it was created. Callers need a way to spawn an effect that follows a target object at a given offset. If no effect is made, they should get back an empty result, the same as the existing create path.

Right now ClientEffectObject exposes only create, which forwards to the installed Implementation (ms_clientEffects) with a world Transform. It returns an empty shared_ptr when nothing is installed. There is no way to hand over a target object for the effect to track, so anything that should ride along on a moving object has to be placed once and then left. I'm adding a parallel static entry point that takes the target, the owner and an offset transform. It uses the same null guard and forwards to a matching virtual on Implementation.

I give that virtual a default body returning an empty pointer, not a pure virtual. That way existing implementations keep compiling, and anything that hasn't opted in just reports "no effect made". The real backend will probably need to override it, and that still needs a look. Tests should check two things: with no implementation installed, the call returns empty; and the arguments reach an installed implementation in order, with target and owner kept distinct.